When a forced system break falls on a bar that opens a section or a repeat, the system ends on that opening bar. The opening sign then appears at the end of the line instead of leading into the next one. Ordinary closing bars have a related problem: they carry the space that normally follows a bar, so the system does not end flush on the bar. A system should end on a plain bar exactly as wide as the bar itself, and the next system should start just after the opening bar. These rules, and the existing item-visibility rules, need tests.

Right now `BreakAndJustify` truncates each staff at the break time and calls `CloseSystem`, and nothing more happens to the final position. That final position keeps whatever width it was given during layout, which includes the spacing that follows the item. When the break sits on a section-open, local-repeat-open or master-repeat-open bar, the closing position points at that opening bar. The opening sign is drawn at the right edge, and the system meant to use it starts without it.

The fix belongs right after `CloseSystem` in the break loop: one step per staff that finishes off the system's last position. If no position from 1 to the last is a caret stop, every position gets zero width, so an empty staff adds nothing to the system. If there is a caret stop and the last position is a multi-bar-rest continuation, it is made visible. If it is a bar line whose item opens a section or repeat, it is not already auto-inserted, and the staff's last item is a bar line, then the position is redirected to that closing item and marked auto-inserted. It then draws as the staff's plain closing bar. For those two kinds of ending, the width becomes `GetFullWidth(last)`, the item's own width without trailing space. Any other kind of final position is left alone.

I considered two other approaches: changing the bar's style in the model, or making the break rule step back one item. Both are worse. Editing the model would corrupt the score. Stepping back would move the layout end, and the next system has to start at bar + 1 so the opening bar leads it. Redirecting the item index only changes what gets drawn and leaves the break point where it is.

This file gets the tests. The first test loops over the three opening styles. For each, it builds a fresh score: four notes, an opening bar with a system break, four more notes. It lays it out in print mode. It checks that the last position is an auto-inserted bar line whose item index is `staff.GetLastIndex()`, and that the distance from `XOfPosition(last)` to `GetTotalWidth()` equals `GetBarLineWidth(kBarSingle)`. It also checks that `GetLayoutEnds()[0].itemIndex` is bar + 1. Font metrics are only valid inside a `TFontsSizingScope`, so the test opens one before reading widths. That needs an include for the sizing-scope header.

The second test covers the ordinary case. A section-close bar with a break has to keep its own item index, must not be auto-inserted, and its width must equal `GetBarLineWidth(kBarSectionClose)`. This shows that only the padding is removed and that closing bars are not rewritten.

While I am adding tests, I also want to pin down item visibility, since the closing bar depends on it. I build one layout with the first staff alone and the two-staff fixture layout, checking that it has two lined groups. A note then goes through always, top-staff, single-staff, multi-staff, never and default visibility, checked on the lone staff, on the top of two and on the second of two. A multi-measure rest with default visibility shows only on a single staff. A default bar line shows everywhere, except that once the second staff is set to zero lines and the layout is restacked, its default bar is hidden while the first staff's stays visible. This test needs includes for the note, multi-measure rest and bar-line item headers.